The renderer rebuilds GLSL programs whenever their shader files are saved while it runs, and there is no way to turn this off. Users doing comparisons or timing runs need a command-line switch, listed in the help text, to run without shader hot-reload.

Command-line handling is table-driven: optionRules() returns a list of rules, each with a flag name, a value kind, a description of that value, and a lambda that sets a field on RunOptions and returns true. --no-shadow-casters is a good model. It takes Value::None and just clears a boolean. usageText() lists every flag by hand, so a new rule also needs its own line there, aligned with the others. Otherwise --help stops matching what the parser accepts.

I'll add a None-valued rule that sets o.shaderReload to false. The default has to stay true so current behaviour is unchanged. I still need to check that RunOptions has a shaderReload field with that default, and that the file-watching code reads it before rebuilding programs. Tests should cover three things: parsing --no-shader-reload clears the field, leaving it out keeps the field true, and the usage text contains the new line.